On Windows, when `korinde --ics` writes an iCalendar file to standard output that is redirected into a file, every line ending gets an extra carriage return. The file already carries its own CR LF, so each one turns into CR CR LF and calendar programs may misread it. The output should keep its line ends exactly as written.

The Windows C runtime opens stdout in text mode, so each LF written through std::cout becomes CR LF. That is right for ordinary text. The iCalendar writer in the new export module, though, already emits CR LF, so a redirected file comes out doubled. In the platform file I add a function, declared next to use_parent_console, that flushes std::cout and then switches stdout's descriptor to _O_BINARY. It does this only when is_redirected says the output handle goes to a file or pipe. When the output is a console it writes wide characters through its own buffer, so binary mode there is unneeded and could upset it. On other systems the function does nothing.

The flush comes first, so anything already buffered in text mode is written before the mode changes. write_ics calls the function after the module loads and before writing, so it has to be declared in the header. A Windows test should check that a redirected --ics file contains plain CR LF pairs and no CR CR LF.